A first synchronisation run against a large Outlook folder holds every new item's full record in memory until the server exchange. That includes the texts each record was read from, so memory use balloons. New items waiting to be inserted should take far less memory. Inserts, content pairing, plans and dry runs must keep working as before.

Today AnalyzeNewItem builds a full record for each new Outlook item and hands it to the row via SetOLAdded. That record keeps everything it was read from until VandoraInsert sends GetVandoraData to the server. On a first run almost every item is new, so all of these records live at once. My plan is to replace the record, right after it is built, with a slim one. It holds only the server field text as UTF-8, squeezed, plus the item's name and the identities the later steps use: the VD and OL entry IDs, checksums, capabilities, GOID and sensitivity. VandoraInsert then logs the stored name instead of calling RecordName on a record that no longer has the fields. I compute that name up front from the whole record.

Plans and dry runs show their actions from the whole record, so I only slim the record when SynchType is not SynchTypeDryRun and CollectPlan is off. PairByContent is the other catch: ContentKey needs the full record. For slim rows I read the item again with FindItem and OutlookRecord. If the item is gone, I return an empty key, which is skipped. If the read throws a std::exception, I log the error and skip pairing for that row rather than fail the run. A test should check three things. A normal run inserts the same text as before. Content pairing still matches a slimmed row. A dry run still names its items in full.